When --max-bytes refuses animation frames in a format other than the default three-byte grb, such as rgb565, the message never suggests --pack. The hint is left out for those formats, so users miss that packing could make their frames fit. The hint should appear whenever the frames are not packed.

Today convert_frames builds the --max-bytes refusal and adds "; --pack may store fewer" only when storage.packed is false and array.format is Format::grb. write_binary applies the same rule to its "a file of %zu bytes" message, which is why it takes the ArrayOptions at all. The test case for --format=rgb565 pins this down, and its comment says --pack is for three bytes an LED. That premise is what I am dropping: --pack can store fewer bytes in other formats too, so staying silent there hides a working option. I am not adding a narrower list of formats. The simpler rule is to show the hint whenever the frames are unpacked.

So in both places the condition becomes just storage.packed. The array parameter of write_binary then has no use, and I remove it along with the argument at its call site. In the test, the rgb565 case must now expect the message to end with "of that; --pack may store fewer", and the comment that says otherwise goes. The --pack cases should still show no hint. Binary output probably needs a look for a matching expectation.